Many screen tests each carry their own hand-written loop that reads a grid column into a string list, sometimes sorted and sometimes not. Every copy differs slightly and clutters the fixtures. We want one shared test-support way to read a grid column, so fixtures stay short and behave consistently.

In this fixture, `column(int col)` walks `screen->rgrGrid` from row 0 to `rowCount()`, collects `text(r, col)` into a `QStringList`, and sorts it. Other fixtures repeat nearly the same loop. Some take a field name and resolve it with `columnIndex`. Some sort and some leave the list in grid order, as in the CZH010, CDS010 and CZS010 tests. I plan to add a support header under tests/support with two helpers. `gridColumn` keeps row order. `sortedGridColumn` sorts. Each has an overload for an int column and one for a field name. Keeping both variants matters, because callers that compare rows in order must not suddenly get sorted output.

Here `column` becomes a one-line call to `sortedGridColumn(*screen->rgrGrid, col)`, and I include the new header. I update the other fixtures the same way. For each one I check whether it sorted before, so its expectations stay unchanged. The name overload should resolve the index just as `columnIndex` does now. The existing tests serve as the check that the refactor changes nothing. An empty grid should still give an empty list.